A port loses data it should keep, and hides read problems. If an application writes and then closes the port, whatever the port has not yet read can be left behind. If a port's only link is down and reconnecting, chunks from the application are thrown away instead of kept until the peer returns. One slow peer stops the links after it from getting the current chunk. A failing read of the port says nothing. Wanted: an application's last bytes still go out, a reconnecting link gets what it missed, peers do not hold each other up, and read failures appear once in the event log.

Today the pump step reads from the application only when ToNetQueue is empty and the master reported EPOLLIN, EPOLLHUP or EPOLLERR. PortDriver::Read returns only a bool, so the caller cannot tell "got bytes" from "nothing there", "no application and nothing left" (EIO) or a real error. When NoteApplication learns that the application let go, nothing makes the port keep reading, so bytes the application wrote just before closing can be left unread. I want the port to drain after a close: keep reading until the driver says nothing is left, even without a readiness event.

To do that, Read must return a result with four cases. Bytes covers data and also a packet-mode line report, which gives a count of 0. Nothing covers a zero read, EAGAIN, EWOULDBLOCK and EINTR. Gone is EIO, and Refresh still runs for it. Failed covers any other errno, plus a handle that is not open, and fills a Failure. I move the read into TakeFromApplication. A Bytes result with count 0 is a line report and keeps the drain going. Gone, Nothing and Failed all end it. Nothing has to end it too: once a new application holds the port, its bytes arrive as reported, and an empty read must not leave the port polling forever. NoteApplication sets Draining to true when the application lets go and to false when one takes the port.

Read failures go through NoteReadFailure. It writes a Warning event only when the reason text differs from the last one it wrote, so a failure that repeats each step does not flood the log. SaidReadFailure is cleared when an application takes the port again, so the same failure is reported again in a new session.

The larger problem is how a chunk leaves. ServeLinks now threads one allTaken flag through the links: once a link holds back, the links after it are handed null in that step. The chunk leaves once nobody holds it back, whether or not any peer got it, so a link that is down simply never sees it. I replace the flag with a ChunkAnswer that every link fills in. Held means an up peer is applying flow control. Delivered means a live peer has the whole chunk, or it is queued behind a backlog being sent to a live peer. Waiting means a link that will try again has no peer right now. Every link is offered the chunk on every step. The port drops the chunk when nothing is Held and either some live peer has had it or no link is Waiting. Delivered has to persist across steps in ChunkDelivered, because one peer may take the chunk in one step while another holds it back until a later step. ChunkDone now receives the chunk, so a waiting link can put the part it did not send into its backlog. That makes the Link interface, TcpClientLink and the other link kinds change too. I think WantsRetry can go, but I still need to check its callers.

I considered keeping the chunk in the port until every link has it. That would let a down link stall the live ones, and a link that will never reconnect would hold the chunk forever. Keeping missed bytes per link in a backlog avoids both. Waiting is true only for links that will try again, so a port whose links will not retry, or that has no links, still lets chunks go.

Tests should cover these cases. An application writes and closes, and all of its bytes reach the peer. A single client link that is reconnecting gets the bytes written while it was down. One held-back peer does not delay a second peer. A port with no links drops chunks. A repeated read failure is logged once, and again after the port is reopened.